The account tool's "add account" and "set password" commands each carry their own copy of the same sequence. That sequence checks the name is acceptable, reads a new password (from input or by prompting), opens the configured register, and reports the outcome. Because the two copies can drift apart, a fix to one path may silently miss the other. I want both commands to share a single path for this flow, with the same exit statuses and messages as today, so later changes to name checking or password reading apply to both.

Right now AddAccount and SetPassword contain the same sequence. Each calls AcceptableName and returns 1 if the name is refused. Each then calls NewPassword with the name and passwordFromInput, constructs an hv::CAdoDb, and returns 1 if the password is missing or OpenConfiguredRegister fails. Finally each passes the result of its register call to Report along with a message. The only differences are the register operation (hv::AddAccount with a role, or hv::SetAccountPassword) and the message. AddAccount also parses the role first and returns 2 on a bad role. That check has to stay ahead of everything else, so a bad role is rejected before any password is asked for.

I'll write a small function template that takes the account, the done message, and a callable. It runs the shared steps and hands the open db and the password to the callable, then reports what the callable returns. A callable fits better than a flag or an enum switch. The role only matters to the add path, so the lambda can capture the parsed role by reference without widening the shared signature. Being a template, it also leaves the return type of hv::AddAccount and hv::SetAccountPassword to whatever Report already accepts, so I don't have to name that type.

Order matters. The name check comes before the password prompt, and the prompt comes before opening the register. Tests should pin that down: a bad name exits 1 without prompting, a bad role still exits 2 before any prompt, and the success messages read exactly as before. SetActive uses no new password, so it stays as it is.